Truncated JWW and JWS files load as if they were whole. When a file ends partway through a record, the archive reader pads the missing bytes with zeros, or drops the rest of a string or class name, and parsing continues. The result is a drawing that is quietly damaged and no error is reported. A load should fail with the normal file I/O error whenever any read runs past the end of the data. That way the user learns the file is damaged instead of getting bad geometry.

Today every read path on ArchiveReader clamps to Remaining() and carries on. Read copies what it can and zero-fills the rest of the destination. Skip advances only as far as it can. ReadByte returns 0 once pos_ reaches size_. StrIn takes min(len, Remaining()). The class-name paths in ClassTagIn and ClassTagSkip clamp the stated name length the same way. Only a few callers throw, for example ClassTagSkip when Read returns 0 for the tag. So a file cut off mid-record mostly decodes into zeros and short strings, and BufferIn reports success.

I don't want every one of these methods to throw. Callers rely on the zero-fill and clamped lengths, and throwing mid-entity could also change behaviour in places that read optional trailing data. Instead I'll add a sticky shortRead member next to mojiEncode in the header. Read sets it when got is less than n, Skip does the same, ReadByte sets it when past the end, StrIn sets it when got is less than len, and both class-tag paths set it when the clamped length falls short of the stated word. After parsing finishes, TJwwData::BufferIn and TJwsData::BufferIn check the flag and throw JwIOError(kErrFileIO), which their existing catch turns into LastError and a false return. For JWW the check comes after ReadBindImageSection, so a cut in the image section counts too.

Edge cases: a read of exactly the remaining bytes must not set the flag, because the comparisons are strict. A zero-length request never sets it. Other read helpers such as ReadWord probably go through Read, but that still needs a look. Tests should cover a valid file that loads cleanly, the same file truncated at a few offsets (inside a string, a class name, the last entity) failing with the file I/O error, and a file cut exactly at a record boundary.